Test fixtures and the program create the "Media" and "GAMERSC" resource groups differently. Some test code makes them outside Ogre's global pool. When such a group is destroyed, the names of meshes found by search can be left behind in the pool, so a later test cannot make a mesh with the same name. Tests should set up these groups the same way the game does, so that state does not leak between tests.

In this fixture, "Media" and "GAMERSC" are made with a bare createResourceGroup call, so both groups fall outside the global pool. The program creates them with the in-global-pool flag set, which lets a resource defined in both groups keep the one parsed first. Other fixtures follow their own ad hoc patterns with resourceGroupExists checks. The difference probably matters because a mesh found by search moves into the group that holds it. With a non-global group, destroying that group can leave the mesh's name registered, and the next test's makeMesh or createEntity under the same name then fails.

The loading code now has one helper that creates a group once and sets the global-pool flag only for "Media" and "GAMERSC". I call that helper here so the fixture cannot drift from the program's behavior. Because the helper skips a group that already exists, this also guards against another fixture having created it first.

Tests should check two things. The pool membership of each group should match the game's rule, and a repeated call should keep the existing group. After a search-found mesh's group is destroyed, that mesh's name should be free again.